When a video is relinked while signed in with no profile chosen, the profile list is fetched and a default profile is picked from it. If the user signs out, another account signs in, or a profile gets chosen before the list arrives, the stale list still overrides the current profile. A late list should then choose nothing.

In VideoRelink::relink, when the session is signed in and `current` holds no value, I await `m_profiles.fetchProfiles()`. Then I set `current` to the default profile's id, or else to the first profile's id. The check happens only before the await. Anything that changes during the fetch is ignored. A sign-out leaves the signed-out user with a profile id. A switch to bob gives him one of the previous account's profiles. A profile the user picked meanwhile gets overwritten.

I'll record the asker's identity with `sessionUserIdentity` before the fetch. After it returns, I'll require that the session is still signed in, that the identity is unchanged, and that `current` is still empty. Only then do I choose. The bootstrapper's restoreSession needs the same guard, and it gets its own version of it.

A test should delay the profiles response and run each of the three cases meanwhile: sign-out, another login, and choosing 12. It should confirm that only one profile request is made. It should then check that `current` is unset, unset, and 12 respectively, and that the video's data space and the library's current data space match.